The step that routes a sub-basin's ice, firn and snow-on-ice melt through the glacier's linear storages, and replaces that sub-basin's water runoff with the glacier outflow, sits inside the snow model's ComputeGlacierOutflow. It cannot be checked without building the whole snow model. I want that computation to run on plain zone records, sub-basin records and storage arrays, so it can be unit tested directly. Model results must stay the same.

Today ComputeGlacierOutflow loops j from 1 to subbasins_.zone_count. For each sub-basin with a glacier it computes the glacierised share fg from glacierArea and nonGlacierArea. It moves Qice_slr_, Qfirn_slr_ and Qsnow_slr_ toward the mean melt divided by fg using LinearStorageOutflow, or zeroes all three when fg is 0. It then forms sx = fg times the sum of the storages times n and, where RelCellSum is non-zero, writes runoff[0][i] = sx / RelCellSum. Tangled into the same loop are the ice_input_, firn_input_ and snow_on_ice_input_ bookkeeping and the SetZoneSums call on the glacier-melt table. That mix of member state and statistics plumbing is why the arithmetic cannot be tested on its own.

I'll move the pure part into a free function next to LinearStorageOutflow. It takes spans of the three melt tables, the sub-basin records, a small struct of storage spans with the three recession constants, an output span of total records, and an optional water span. Every record j gets n and RelCellSum copied from the ice record, with sx reset to 0. Sub-basins without glaciers stop there, and their water entry is left as the soil model wrote it, as before. The loop is bounded by the sizes of total and subbasins, so the caller trims total to zone_count + 1 entries. Water is written only when j is in range and RelCellSum is non-zero. The class keeps the input bookkeeping and copies each total record into the table with SetZoneSums, so the table still gets sx = 0 for sub-basins without glaciers.

A test should use one partly glacierised sub-basin and one without a glacier. It should check each storage against the exponential formula, including a storage that starts non-zero. It should check that water equals fg times the storage sum and matches total sx / RelCellSum. For the sub-basin without a glacier, water must stay untouched, total sx must be 0, and n must be copied.